The report mail misreports what happened in a run. It opens with the "run crashed" preamble whenever the log-archive upload gave no answer, even when nothing crashed or no archive is configured. When the upload failed and there is failure text, it drops the task results. When there is no answer, the Arkive section vanishes instead of saying what went wrong. The mail should always carry the task results. The preamble should appear only when an unhandled error ended the run. The Arkive section should say plainly whether the upload failed, had no link, or was not configured. The recipient should be the login name.

Today `send_report` picks one of five layouts from three facts: `no_upload`, whether `resp` is present and truthy, and whether `msg` is present. The `ERROR_BODY` preamble goes in whenever there is no usable `resp` and `no_upload` is not set. So a run whose upload merely failed, or that has no archive at all, reads as though it crashed. With `msg` set and no `resp`, the layout is preamble plus failure text, and the task summary and details are lost. The link handling is loose too. A truthy response has `.json().get(...)` called on it, and an ordinary error there yields "Failed to upload Arkive log". A missing link falls back to a placeholder. A non-string link is shown as is. With no response, the Arkive section disappears.

The root cause is that "was there an answer" is doing two jobs: it stands in both for "did the run crash" and for "how did the upload go". I want to separate these. The run driver is gaining a `crashed` flag, set when an unhandled error ends the launch, clean or teardown, but not for a device's `CleanFailed` verdict. I will read that attribute through `core::getattr_or` with a false default, so an object that never set it does not get the preamble. The preamble then depends only on `crashed`.

The body becomes one fixed order, with each part either present or not. First the optional preamble. Then the Arkive section unless `no_upload`. Then the plugin-exception text if `msg` is there. Then the summary and details, always, with the existing "clean did not run" placeholder when they are empty. This is easier to check than patching the five branches, where every new case multiplies them. The subject still switches to "Error" on `msg`.

The Arkive text moves into its own helper that gives three distinct messages. If `INTERNAL` is falsy, it says no archive is configured. If there is no `resp`, or `arkive_accepted` rejects it, the upload failed. I use that acceptance check instead of plain truthiness so the mail agrees with how the upload step judges the answer. Otherwise I read the link from the JSON. Only a non-empty `str` counts as a link. An ordinary error from `.json()` or `.get` means no link, and anything non-ordinary is rethrown. An accepted answer without a link says it was uploaded but no viewer link was read, so "failed" is not stated for a successful upload.

There are two smaller changes. `address` currently prefers `os.environ["USER"]` and falls back to the login name. The warning beside it already talks about "the login name", so I will use `core::login_name()` alone, and the `kEnviron` and `kUserVariable` names go away. The mask helper is now `core::masked_line` in the callers elsewhere, so `send` should use it as well. The method docstring should describe the upload outcome and the `crashed`-driven preamble. The driver's docstring and the code that sets `self.crashed` from its run state still need a look, to confirm the attribute is actually set before the mail goes out.

Tests should cover several cases. The preamble appears when `crashed` is true and is absent when it is false or missing. Task results appear with and without `msg` and `resp`. `no_upload` suppresses the whole Arkive section. `INTERNAL` false gives the not-configured text even when `resp` is None. A rejected answer gives the failure text. An accepted answer whose JSON raises, or lacks the key, or holds a non-string or empty link, gives the no-link text. A good link appears verbatim.